After a content scan, the main window lists only duplicate files in groups. Whole folders that duplicate each other are never shown as folders. A user with two copies of a photo archive sees hundreds of file groups and has to work out for themselves that the folders match. The window should also list the whole-folder duplicates the last content scan found, on its own page next to the file list. A View menu entry should switch between the two pages. From a folder row, the user should be able to jump to the file groups that lie in that folder.

Today buildControls puts the request panel and a plain results widget side by side in a splitter. The results widget holds the filter line edit and the m_resultList table. There is only one page, so there is nowhere to show folder-level results. I want the results widget to become the first page of a QTabWidget, labelled "Files", with the same contents. The folder list then becomes a second page, "Folders". The splitter keeps its stretch factor on index 1, which is now the tab widget instead of the bare results widget. I set the tab widget to document mode so it stays visually light.

The folder page needs the trash setting and the command context, because deleting or moving whole folders goes through the same file operations. m_context and m_trash do not exist yet when buildControls runs. So I build the folder page in a separate buildFolderView, called in the constructor right after m_files is created and before the scan runner. A tab widget also suggests the alternative of letting the user click tabs and nothing more. But the View menu already gets MFolders, a checkable entry on Ctrl+G, and it has to stay truthful. So I connect currentChanged to set the check from the page index, which keeps it in sync whether the user clicks a tab or uses the menu. MFolders' triggered signal drives showFolders(bool), which switches the page and moves focus to the visible list. Focus matters because keyboard users switch with Ctrl+G and then expect the arrow keys to work immediately. MShowFiles goes to the folder view's showFiles. When the folder view emits filesWanted with a folder path, I return to the Files page, ask m_groups->showFolder to filter the groups to that folder, and focus the table.

The index test page == 1 relies on the tab order, Files first and Folders second. That holds as long as nothing else inserts tabs, so I keep both addTab calls in that order. When busy, SetBusy must disable the folder view just as it disables the result list and the filter. Otherwise a user could start folder operations during a scan.

Other places change too. The header needs m_tabs, m_folders, the accessor and showFolders. The menu builder gains the two actions. ScanCommand clears the folder list and asks for folder results only for content methods. scanEnded fills the list only when the scan did not fail. NewSession clears it. GroupView gains showFolder, and the done message has to say "folder(s)" for folder operations.

A test should check the following. Switching with MFolders toggles the page and the check state both ways. Clicking the tab updates the check. filesWanted ends on the Files page with the filter set to the folder and focus in the table. SetBusy(true) disables the folder view.